The installer can damage the tool's own folder and a game's files. If the tool's folder ends up in the game list, under any spelling (different case, a trailing backslash, "." or "sub\.."), enabling, editing or disabling that entry can overwrite or delete the tool's own DSOUND.dll and mrv_oal.dll. A failed Enable can also delete a game's own mrv_oal.dll. A foreign DSOUND.dll that a game patch puts over ours can clobber or be confused with the first backup. Enabling the tool folder should be refused with a clear message, and failures should leave folders as they were. The "/u" run should show no dialogs.

Today ApplyGameState checks only that the folder exists, telling the player with kPathMissing if not, and then installs or removes files. Nothing stops the tool's own folder from being treated as a game folder. Disabling such an entry is the worst case, because the DSOUND.dll there probes as ours, so removal would delete it. The edit handler in the dialog writes MRDSOUND.INI into any enabled folder that exists, so editing such an entry drops a settings file into the tool folder. UninstallAll goes through the same path and raises kFilesFailed, even though "/u" runs without a window.

Rollback is the second problem. When a copy fails partway, the undo probably deletes every file the install writes, whether or not it was there before. A game that ships its own mrv_oal.dll would lose it. I'll have the install record only the files it actually creates and remove only those on failure. The foreign DSOUND.dll is moved aside first and put back. For a later foreign DSOUND.dll, left by a patch after we already hold DSOUND.dll.3DEchora.bak, I keep the first backup untouched. The newcomer moves to a separate kReplacedName (".old") file. On failure it goes back, on success it is dropped. Disable then restores the file the game had before the tool ever came, which is the promise in the header comment.

To recognise the tool folder, comparing strings is tempting, but it misses case, trailing separators, "." and "sub\..". I'll compare file-system identity instead: open both folders with backup semantics and compare volume serial and file index. Where a folder can't be opened, or the file system gives a zero index, I fall back to the full path from GetFullPathNameW, upper-cased and stripped of trailing separators. This goes in a free SameFolder function, with CCommon::IsToolFolder as a thin wrapper. A folder of the same name elsewhere, such as games\tool, must not match, and neither must a subfolder of the tool folder.

To keep "/u" silent, I split the work. ChangeGameState does the work and returns a MessageKind, kNoMessage on success. ApplyGameState calls it and Asks only when the result is a problem. UninstallAll uses the quiet form. Enable on the tool folder returns the new kToolFolder. Disable on it returns success and touches nothing, so an old entry can still be disabled and deleted. A new RefreshProxySettings takes over the edit handler's inline check. It skips a missing folder or the tool folder, and reports kFilesFailed only on a real write failure. The dialog's OnEdit then just calls it.

ConfirmReplace on the tool folder should return true without asking, since the DSOUND.dll there is ours. The refusal has to come from Enable itself. The header comments need updating, and the message dialog needs text for kToolFolder.

Tests should pin down several things. After a failed copy the game's own mrv_oal.dll must survive. The UninstallAll failure case must leave asked_ empty and keep the list. For the later foreign DSOUND, check the failed Enable, the successful Enable and the Disable in sequence, and that the ".old" file never lingers. For every spelling of the tool folder, IsToolFolder must be true, Enable refused with exactly kToolFolder, and edit and Disable must stay silent with the tool files unchanged. The namesake and the subfolder must be ordinary folders. Finally, UninstallAll must clean the namesake, leave the tool folder intact and delete the list file.